A form can end up in the HUD's form list more than once, or be listed there while it also has a parent. When that happens it is updated and drawn twice. Adding such a form should be refused, and a saved HUD whose form list repeats a form should fail to load.

Today HUD::AddForm rejects only a null form. A form that is already listed, or a child form that its parent already updates and draws, gets pushed again and is then handled once per listing. HUD::Load checks that the slots and queued controls name known controls, and the comment says a listed form has no parent. Nothing checks for a form listed twice, so a damaged file can bring back the same double handling.

The file holds the template helpers that the loader already uses, next to ReadObjectList, so I am adding a generic HasRepeats there. It walks the list once with an unordered_set of raw pointers taken through Get() and stops at the first failed insert. Sorting a copy would also work, but a set is simpler and does not reorder anything. If the list holds null entries, more than one of them counts as a repeat, which is probably correct for a load that should fail anyway. The load needs it on the forms list. Tests should cover an empty list, a list of distinct forms, and a list with the same form twice, which must make Load fail.